Controls on the result and table screens are still looked up by their raw form names such as "Label1", "Label2" and "Command1". Sometimes the screen id is passed separately, and table cells are found by a name plus an index. A misspelled name or a renamed label only shows up at run time, and the names say nothing about what a control is for. Every cross-screen reference should name the control by its meaning, and a wrong reference should be caught at compile time.

On the result screen, the labels are declared with the strings "Label1" and "Label2". When leaving, the screen re-enables the table's button by calling game_.control(ids::kTable, "Command1"). The tally and marking code take each CellRef from cellOf and split it back into cell.name and cell.index before calling find. Other screens reach into this one in the same way. The table screen hides "Label1" and sets "Label2" to "COM戦終了". endMatch sets the defeat caption on "Label1" and "残念！次は勝とう" on "Label2". Both sides have to agree on a bare string, so nothing ties them together.

I want one typed reference per control that already carries its screen. Then game_.control can take that reference alone, and the declaration and every caller use the same constant: ids::result::kHeadline and kRemark here, and ids::table::kMatch for the table's button. The battle and table screens get the same treatment, including the entrant cell arrays, so all of them should change together. That means table->find should accept a CellRef directly rather than its unpacked fields, and I will check that find(cell) keeps the same behaviour, including returning null when a cell is missing. I am leaving "Command1" on the result screen as a plain string because no other screen refers to it. A test should pin down several things: the defeat path sets the headline and remark captions, the hero-bye path hides the headline, and leaving the result screen re-enables the match button. It should also check that tallying still counts ○ and × from row 0.